When the program cannot find a per-user folder, the file of remembered notification answers gets a bare or relative path. That path then depends on whatever folder the program happened to start from. A site-permissions file planted in that folder could pre-answer notification requests, and the user's own answers would be written there. What I want is this: when the path is not absolute, nothing is read from or written to disk. Answers the user gives should still hold for the rest of the run. The situation should be reported once, saying the answers last this run only.

Today NotificationDecisionFile takes whatever path it is handed and reads and writes through the file system. When no per-user folder exists, the caller probably ends up with something like "site-permissions.json" or an empty string. A relative path resolves against the working directory, so a file already sitting there becomes the source of answers, and a remember() writes back into it. I'll add is_absolute_path and have the file check it up front. If the check fails, it keeps answers only in memory, never touches the file system, and reports one line that contains "this run only". find, remember and forget_all must all behave normally in that mode.

The path test has to be strict about Windows forms, because several look absolute but aren't. "C:x.json" is relative to drive C's current folder. "\x.json" is relative to the current drive. Neither names one place wherever the program runs. Accepted forms are a leading "/" for Linux, a drive letter followed by a colon and either separator, and "\\server\..." or "\\?\..." prefixes. Rejected are the empty string, "./" and "..\" forms, and ":\x". I'd rather check the path here than trust callers to always pass a good one. It's one rule in one place, and the fallback stays graceful instead of erroring.

The tests will plant a file that allows kService at each non-absolute path. They then check four things: find returns nothing at first, a deny is remembered and then found, and forget_all succeeds. The fake file system must still hold only the planted file, its log must be empty, and exactly one report must mention "this run only". A table test pins down which paths count as absolute and which don't. FileRig's path loses its const so each case can set it. The header comment should describe the run-only behaviour.